The wrapping-angles test in the viewing-diagram suite is wordier than it needs to be. It fills in the backwards and forwards view parameters and checks the arc in several separate statements. It should read more compactly and still check the same arc size and equality for both turning directions.

For each value of counterClockwise, the test builds a default ViewParams and sets startAngle, endAngle and counterClockwise through std::tie over a std::tuple. It copies that into forwards, moves forwards' end to 360, and then makes two expectations: the backwards arc has 138 entries, and it equals the forwards arc. The setup is noisy for what it says, and the same tightening is going on across the other test files.

I'll declare backwards and forwards in one statement, with designated initializers for backwards. Designators have to follow declaration order, so I need to check that ViewParams declares counterClockwise before startAngle and endAngle, and that it is still an aggregate. I'll fold the size and equality checks into one comparison of tuples. The meaning stays the same, but a failure now prints both parts together. The 138u literal against size_t is fine inside a tuple equality. The comment about 270 degrees stays as it is.